The XML tree writer sends every piece of the document straight to an open file through the platform's low-level write calls. This ties the tree walk to a raw file handle, spreads file failures across many small writes, and keeps the walk bound to the old file functions as the file layer is reworked. The tree should instead yield the whole UTF-16LE document, byte order mark first, so that saving is a separate step. The interrupted-save checks should then drive the real save path, not hand-made partial writes.

Right now `CMyXMLFile::WriteTree` takes a `file::FileHandle`. It rejects a null handle, writes the two-byte mark 0xFF 0xFE through `file::WriteFile`, and then walks the tree. Its `Output` helper pushes each tag, attribute, text run and tab run to the file as it goes. `Output::Write` skips zero-length pieces and returns the write's result, so a file failure can stop the walk partway. The file layer is moving to an object-style handle (`m_hFile.Open`, `Close`, `IsOpen`). The free functions this code uses are going away from its callers, so the walk should not depend on them at all.

I'll have `WriteTree` take a `std::string*` and append the raw UTF-16LE bytes: the mark first, then each piece reinterpreted as chars, `length * sizeof(char16_t)` bytes. `Output` keeps a pointer to the string instead of the handle. `Write` now always returns true; appending zero bytes is harmless, so the length-zero shortcut can go. Memory failure now shows up as `std::bad_alloc` from `append`, not as a false return. The caller has to catch that, as `Load` already does. The class comment that talks about failures "of the file" will need a look. The null-handle check goes away, and a null string pointer is the caller's mistake. `Save` probably builds the text this way and then writes it through the new file object, and that still needs checking. The `file` namespace alias is no longer used in this file, so it can go.

Tests should run an actual `Save` of a large document and cut it off midway. On POSIX, a file-size limit should kill the child with SIGXFSZ and leave the old content "old" with nothing left beside it. The Windows child should save a 64 MB document so it can be ended mid-save.